The big-block allocator's header leaves a gap about what happens to kept-memory marks on a block. A caller cannot tell whether a resize that moves a block keeps its marks, or whether freeing a block leaves marks behind that would land on whatever is mapped there next. The header should answer both, and should point to the shared memory map instead of listing the stores itself.

Right now the header opens by naming which stores use big blocks: the identifier table's slots, its nodes and its spellings. That list will go stale as more stores move onto big blocks, so I point to the memory map in utility/utility.h instead. The reasons for the allocator stay as they are: first-touch cost, huge-page alignment, and the malloc fallback. The comments on big_block_resize and big_block_put say nothing about the marks kept-memory.h places. A store that marks part of its block and then resizes or frees it has no way to know whether it must clear those marks first.

The contract I want is this. A resize that moves the block drops its marks, and big_block_put takes the block's marks away with it, so no stale mark covers the next mapping at that address. The caller then never has to clear anything. I still need to check that big_block_put and the moving path of big_block_resize really release those marks, and change them if they do not. A resize that does not move probably keeps its marks; I am not stating that here. A test should mark a block, free it, get a new block at the same spot, and check that nothing is marked. It should also resize a marked block until it moves and check that the old range carries no marks.